The CLI's category and rune options are checked too late and too loosely. A bad name given to --types, or a bad item given to --runes or --have, is only caught once a command starts running. It does not fail during option parsing with the other bad arguments. --mask accepts any number and quietly drops bits that name no category, so a typo yields a filter nobody asked for. Matching of dialog captions with a bracketed note is also crude. Every such mistake should be refused while the arguments are read, with a clear message.

Right now `--types` is stored as a raw string in `QueryOptions`, and `--mask` sets `mask` and `maskGiven`. Each command then calls `ParseTypeFilter`. That function splits the string on commas, looks up each piece with `CategoryOfName`, and fills in a problem text that the command passes to `UsageError`. `--mask` accepts any `int32_t`, and `ParseTypeFilter` ANDs it with `IT_ALL` without a word. The result is that `--mask -1` or a value with stray high bits quietly turns into some subset of categories. The rune lists follow the same pattern: `--runes` and `--have` are strings that search and plan each parse with `ParseRuneHoard` after CLI11 has finished.

I want CLI11 to own all of this, so that bad input shows up like any other parse error. For `--types` I will take a vector of `int32_t` with `delimiter(',')` and attach a transformer that rewrites each name into its category bits in place. The option callback ORs those bits into a single `typeMask` and sets `typesGiven`. "all" is checked per item after normalising, so "all,helms" is fine. An unknown name gets the message "unknown item category '…' (give all or …)" together with the key list. `--mask` writes to the same two fields and gets a check. The check parses the text as a whole decimal over the full 64-bit range, so an overflow still gives a sensible message. It then rejects negative values and any value with bits outside `IT_ALL`, saying the valid range is 0 to `IT_ALL`. Zero remains valid. Because both options now feed one field, `ParseTypeFilter` reduces to a small inline helper in the header that returns `typeMask` when given and `unset` when not. The `excludes` between the two options stays in place.

Doing the split inside CLI11 means I can no longer strip a bracketed note off the whole argument. `NormalName` used to cut the string at the first '(', which also let through inputs like "staves (anything)". My plan is to stop truncating. `NamesOf` will list the full normalised caption, then the caption cut at " (" in both numbers, then the key in both numbers. That means "Staves (not Orbs)" and "staves" both still match, and the plural and singular step moves into a helper that gets called twice. When a caption has no note, the full caption appears twice in the list, which does no harm. Tabs will count as blanks too, so stray whitespace around a comma-separated item is trimmed either way.

For runes I will add one helper that registers a comma-delimited option writing into a `RuneHoard`. Its check runs `AddRuneHoardItem` on a scratch hoard and passes on that function's problem text. The callback then adds each item to the real hoard and ignores the problem string, since the check has already approved every item.

Other places need updating as well. `QueryOptions` loses `types`, `mask` and `maskGiven`. `SearchOptions::runes` and `PlanOptions::have` turn into `RuneHoard` fields. Search reads `selectedRunes` directly from the hoard and treats any count as owned. The plan command probably builds its filter through `TypeFilter` as well. Any remaining caller of `ParseTypeFilter` or `ParseRuneHoard` on these strings needs to be found.

Tests should cover these cases. An unknown type name fails during parsing with the listed keys. "all" mixed with other names works. Dialog captions with and without their note both match. `--mask` accepts 0 and `IT_ALL`, and rejects negatives, values with a higher bit set, and non-numbers. `--types` and `--mask` together are still refused. A bad rune item in `--runes` or `--have` fails at parse time, and good items, including RUNE:COUNT, arrive in the hoard.